Baking a motion onto a model whose physics overflows can take minutes: a joint spring far stiffer than any real model's, on a free axis, pushes its bodies' state past the floats in one step, and every later step grinds through collision checks. The bake should instead put such bodies back at rest and warn that it did. Testing this needs the character-sized physics model (BodiesModel) that today is private to this export test file. It should become a shared fixture so the bake test and the existing tests build the same model.

This test file defines BodiesModel locally. It is a model with physics the size of a real character's: twelve chains of seven rigid bodies, with shapes cycling by index and modes that alternate between chains. There is one extra "pile" body copied from body 3, and joints run along each chain and across neighbouring chains, with springs that step through powers of ten. Only tests in this file can build it. The bake-divergence test I am adding needs the same model, because it takes one of its joints, opens a free axis and makes the spring enormous. It must start from a realistic set of bodies and pairs, or it would not reproduce the slow, overlapping narrow phase at all.

Copying the function into the new test would let the two versions drift apart. The new test picks a joint by index (joints[19]), so it depends on the exact order in which joints are appended. I will move the function, unchanged, into a fixture header, tests/fixtures/BodiesModel.h, and include that header here in place of the local definition. Body and joint order, names, groups, masks and spring values all have to stay the same, so existing tests here behave exactly as they do now.

Several things have to be checked in the new header. It defines a function and will be included by more than one test file, so the function must be inline or have internal linkage to avoid duplicate symbols at link time. It calls OneTriangleModel, AppendBones and BoneRun, which probably come from the other fixture headers this file already includes. The new header has to include whatever declares them rather than rely on the order of includes in each test file. It also uses std::pow and std::to_string, so it needs <cmath> and <string> itself. I still need to check whether this file uses <cmath> for anything else before deciding whether its own include stays.

The tests that already use BodiesModel here should pass untouched, and that is the check that the move changed nothing. The new bake test then pins down the behaviour itself. It stiffens joint 19 and bakes the sample walk. It then checks three things: the bake runs more than 60 steps, no simulated body ever has a non-finite transform or velocity in a step callback, and the world's count of put-back bodies is above zero, which the bake reports in its warning. A separate physics test covers the put-back on its own: a diverged body returns to its motion state's transform (or the identity) at rest, and a finite body is left bit-for-bit unchanged.